The class that writes translation keys into form files in place of one language's values is called `TFormExport`. That name says "export" without saying what is exported. Beside the other form tools, a reader can't tell whether it exports values, keys or whole forms. The class should be renamed so the name states that it writes keys. Every place that builds it should follow, including the free helper, the tests and the fuzz harness. Behaviour must not change.

The class does one narrow thing. Its constructor walks the document tree in tree order and collects the band's values. `ExportKeysToFormText` then rebuilds the text, replacing every string that matches a value, ignoring case, with that value's node key, and counts the replacements. `ExportKeysToFormFile` does the same on a file, reading it with `ReadFileBytes` and wrapping errors through `NameFormFileInErrors`. The methods already say "keys", but the type name is just `TFormExport`, which reads as a general form exporter. I'll rename it `TFormKeyExport` so the type matches its methods and the comment on the class. I'm not splitting or renaming the methods, because their names are already precise, and a pure rename keeps the change easy to review. The free function `ExportKeysToFormFiles` keeps its name and signature and only builds the renamed type inside.

Every reference has to move together, or the build breaks. That means the class declaration and constructor in the header, the three definitions here, the local `exporter` in `ExportKeysToFormFiles`, the `Export` helper in the test fixture, and the fuzzer's `lex::TFormKeyExport` call. Beyond those, I still need to search the project for any other use of `TFormExport`, such as forward declarations, docs or other tools, before I call it done. The compiler will catch missed code references but not missed comments. No test needs new assertions. The existing export tests and the fuzz round-trip check, run unchanged, are what show that behaviour is identical.